The main window cannot take back a change to the rib. If a dialog's Apply goes wrong, say a chord, a spar or a hole size, the only way out is to retype the old values by hand. I want an Edit menu with Undo and Redo for rib changes, bound to the usual Ctrl+Z and Ctrl+Shift+Z keys. Each should be enabled only while there is a step to take, so users can explore designs without fear.

The command table in this file lists each menu and its entries with their caption keys. There is a File menu and an "mnu_aff" display menu, but nothing for editing. The context, controller and window now gain undo and redo logic, a shortcut keyed off kCmdUndo and kCmdRedo, and handlers registered under those names. That logic only reaches the user if the table declares the commands, so I add an "mnu_edit" Menu entry with captions from the "MenuEdit" section, items 1 to 3. I place it between File and the display menu, where desktop programs put Edit. Undo and redo stay plain commands, not Checkable, because they act once and carry no state.

The table already guards its named constants with static_asserts, so I add one that checks kCmdUndo and kCmdRedo resolve to real entries. A typo between the constant and the table then fails at compile time instead of leaving a dead shortcut. The language files probably need the MenuEdit strings, and that still needs a look. The tests should pin three things. Both commands start disabled on a new rib, the caption comes from MenuEdit/2, and the key presses undo and redo a chord change.